The two shown-report tests that print through the queue each end with the same block of about ten lines. The block idles the printer until a hard-coded three entries are read, presses F12, compares the printed pages and then checks the error log for "not queued". Because the count is hard-coded, the wait silently stops matching the test if a test queues a different number of reports. The ending should be written once and should wait for whatever is actually queued. A refused report should show up in the failure with the error log as its message. A few lines in this file and nearby tests also need rewrapping to the project's formatting.

Both test bodies finish the same way. They run `rig_.runtime().AppIdle()` for up to 400 passes while `ctx.printQueue.PrintQueueReadPos < 3`, send F12 through `Key`, give the rig two seconds, and compare `Printed()` with the expected list. A `QVERIFY2` then reads the error log and fails if it contains "not queued", printing the log as the message. The 3 is right only because each test happens to queue three reports. It repeats a number the test already states elsewhere, in the `QueuedRecordNumbers()` comparison.

I want a private helper in the fixture that performs this ending and returns the lines to compare. Each test then reduces to a single `QCOMPARE` against its expected pages. The idle loop should run while `PrintQueueReadPos < PrintQueueWritePos`. That waits for exactly what was queued, with no literal to keep in step. I keep the 400-pass cap so a stuck printer still ends the wait and the test fails on the comparison rather than hanging. I take the queue through `rig_.ctx().printQueue` as a const reference. The second test then no longer needs its own `ProgramContext& ctx` local, and I drop it. The first test probably still uses `ctx` earlier in its body, so that local needs a look before I touch it.

For the error-log check, I could keep a separate `QVERIFY2` inside the helper. But QVERIFY macros only return from the function they are in, so a failure inside a helper that returns a value would not stop the calling test cleanly. I would rather fold the check into the return value. If the log contains "not queued", the helper returns a one-element list holding the whole log text. The `QCOMPARE` in the test then fails and prints the log where the page names would be, so the reason for the refusal is still in the failure output. Otherwise it returns `Printed()`. One small difference is that the log is now checked before the pages are compared, not after. That seems fine, since a refusal is the more telling failure.

The helper's comment should say plainly what it does. The printer prints what is queued, F12 ends the document, and the result is the reports on its pages, with nothing refused along the way. The expected lists stay as they are: `{"R3", "LATE", "R3"}` in the first test and `{"DISP ONE", "DISP ONE", "DISP TWO"}` in the second. The behaviour under test does not change, only where the ending is written.

The neighbouring print-after-copy test has the same duplication. There, Alt+P, the idle loop, F12 and the PDF text extraction appear twice, with hard-coded positions of 1. It gets the same treatment in a helper that returns the PDF's text, or an empty string when nothing was queued or printed. While I am here, a handful of long lines across these tests and a couple of headers are over the formatter's width or wrapped oddly: the ini string in the second shown-report test, the `PutReportInFile` comparison, and a few comments and string literals elsewhere. I rewrap them so the formatter leaves the tree unchanged. None of that rewrapping changes behaviour.

What the tests pin down stays the same. The printed pages match the reports as they were on screen when queued, in queue order, and no report was refused. The added value is that the wait now follows the real write position. A test that queues more or fewer reports will therefore wait for all of them and not stop early at three.